The report window's HTML tables can produce the faculty table but not the speciality table. The speciality table is built with a speciality menu it uses to decode codes, and that menu has to stay alive for the whole life of the window. The window should run the speciality table from the sample catalogue end to end, just as it runs the faculty table.

Right now the window keeps its own specialityMenu_ member, and SpecialityMenu() hands it out. The HTML table side sends every request through a generic Builder that assembles THtmlTableArgs and calls a build function. A speciality builder would also need a TStringList menu reference that stays valid as long as the tables object does. If the window keeps the menu, the tables get a reference into the window, and that could leave two copies that drift apart. So I'll have the tables object own the menu and make the window's SpecialityMenu() forward to htmlTables_->SpecialityMenu(). That way there is one list, and it is kept for the window's life because htmlTables_ is.

On the tables side, I'll pull the args assembly out of Builder::Build into a shared helper, htmlTableArgs. Then the new speciality builder can reuse it, along with the options chosen from the settings and the request's mode. In the test I'll turn the faculty test into a loop over nodes 9 and 7. Each page has to have <HTML> begin no later than byte offset 3 to allow for a byte-order mark, and each file has to show up among the opened files.